Include paths under app/ no longer match how we want the source tree laid out. The window dialogs sit under app/window/, while the shared core and shell helpers are nested under app/ too. Flatten this so the dialogs live directly in app/ and core and shell become top-level directories. Every include, including those in tests and the CLI, should use the new paths so the project builds cleanly.

Right now the main dialog's source includes its own header as "app/window/CBrenvikDlg.h". It pulls in the other window dialogs (CAboutDlg, CSetDlg, CUpdateDlg) from app/window/, and its helpers from app/core/TemporaryFolder.h, app/shell/Controls.h and app/shell/QtText.h. Once the files move, those paths stop resolving. The dialogs become app/CAboutDlg.h and the others, and the helpers become core/... and shell/.... Includes for other modules like dbrepair/, disk/ and extension/ already sit at top level and stay as they are.

I'll rewrite the include strings rather than add extra include directories to cover the old paths. Keeping two spellings alive would just hide stale references. The same rewrite has to reach every user of these headers. That covers the other dialogs, CBrenvikApp, the tool pages, the CLI code, TemporaryFolder's own source, and the tests. The build files probably list the sources by path too, so they still need a look. A full build of the app and the test targets is the real check that no old path is left.